The Lanczos resampler tops out at SSE2 even on processors that have AVX2, so stretching large bitmaps leaves a good deal of speed unused. I want an AVX2 path that is picked automatically at run time when the CPU supports it and that still gives results bit-identical to the scalar loops. Machines without AVX2 must keep working exactly as they do now.

Today this scalar file hands out one horizontal function per row. HorizontalFor returns Horizontal, which filters a single RGBA row into 16-bit values. BestResampleKernels picks SSE2 when the build has it and otherwise falls back to kScalar. A wide AVX2 kernel gains most when it can share each weight load across several source rows. So I am widening the horizontal entry point from one row to a batch of rows: input and output pointer arrays plus a row count from 1 to kHorizontalBatch. The alternative is to keep the one-row signature and let AVX2 speed up only the vertical pass, but that gives up that sharing of weight loads.

For the scalar set, the existing loop becomes HorizontalRow, and a thin Horizontal loops over the rows. The SSE2 set gets the same wrapper. RowSource has to feed batches and pad each short row into its own slot. Avx2ResampleKernels may exist in the build while the CPU lacks AVX2, so selection must check CpuHasAvx2() before using it, and the test must do the same. The kernel-set test should run every set the machine can execute against scalar with zero tolerance. It needs odd widths, a kept axis (the widen and narrow loops), tiny padded sources and a wide source, so that partial batches and leftover pixels are covered.